Saving the setup file takes too much memory when the catalog is large. Every save builds a whole XML DOM of the setup. For 5,000 subjects that tree has about 105,000 elements and outweighs the in-memory model itself, and the setup is saved often. The saved file should stay exactly as it is now, byte for byte, so existing readers and files are unaffected. Only the cost of producing it should drop, so that it no longer grows with a tree of DOM objects. The current DOM output should remain available as the reference the new output is checked against.

Today `TDownLoadFiles::WriteSetup` calls `ReleaseDocument()` and builds a fresh DOM through a `TXmlWriter` rooted at "Root". It fills that DOM with `WriteSetupDocument` and saves it with `SaveDocument`. The fresh document per write is there because nodes removed from a long-lived document stay in memory under MSXML on Wine. That fixed the leak across writes, but not the peak. Every write still materialises one element per category, subject, image and paper, plus their attributes. For a big catalog that DOM is larger than the model it describes, so the save itself is the memory problem.

The writing code only ever appends. It adds an element to a parent, sets attributes on that element, and never returns to an earlier one. That makes a streaming text writer enough: it emits each start tag, its attributes and the close tags in document order, and never keeps a tree. The text writer in the xml writer files has the same call shape as `TXmlWriter`: `Add`, `Set`, `SetInt`, `SetFlag`, `SetChar`, `Root`, `Ok`, and nodes with `Get()`. So I can make `WriteSubjectFlags` and `WriteSetupDocument` templates over the writer type. The element variables become `auto` instead of `ComPtr<IXMLDOMElement>`. One body of writing code then serves both writers, and the two cannot drift apart. I prefer this to a second hand-written serializer for the setup, which would have to be kept in step with the DOM version forever. I also prefer it to dropping the DOM path entirely, which would lose the reference.

`WriteSetup` becomes a call to `SetupDocumentText` followed by `SaveText`. `SaveText` has to do what `SaveDocument` does for a DOM: write the temporary file, pack it beside the target, move it over, and keep the old file on any failure. That probably means splitting out shared steps, which the header's `PackText` suggests. It still needs a look to make sure the save-step hooks behave the same. I also expose `BuildSetupDocument`, which runs the same template against a `TXmlWriter` on a caller's `IXMLDOMDocument`. The DOM output is then reachable for comparison even though production no longer uses it. It is still worth checking whether `WriteSetup` leaves `document_` in use anywhere; it no longer calls `ReleaseDocument` there.

The text writer must reproduce the DOM's save exactly. That means UTF-8 with no declaration and no whitespace between elements. Empty elements close as `<X/>`. Values must be escaped the way the DOM escapes them: `&`, `<`, `>` and `"` as entities, and CR, LF and tab as character references so they survive a read. GBK input has to be converted to UTF-8, including characters outside the BMP arriving as surrogate pairs. The ordering contract matters too. Attributes can only go to the element last added, and adding to a closed parent fails the writer. The setup writer follows that order, but if it is ever violated the writer has to report failure rather than emit wrong text.

Edge cases include empty sections such as no papers or no DSubjects, which must come out as self-closed elements. `SetChar` with '\0' gives an empty attribute. Negative integers like `Hour = -3` must print correctly. `FlagA` decides whether B is written encoded or empty, and `FlagC` whether D is written or empty. An entirely empty model falls back to its defaults.

The test should build the DOM through `BuildSetupDocument`, save it with the DOM's own `save`, read the bytes back, and compare them with `SetupDocumentText` byte for byte. It should do this for a populated model and for an empty one. The values should cover markup characters, quotes of both kinds, CR/LF/tab, GBK-only and non-GB2312 characters, the euro sign, leading and trailing spaces, empty strings and the '\0' char flags.